Navigation within a page's directory should refuse anything outside that directory. Today, a symbolic link inside the directory that points elsewhere (say, to /etc) lets a page load files beyond the root. Such links should count as outside and fail like any other out-of-tree URL.

Right now `isInside` compares `root.lexically_normal()` and `p.lexically_normal()` element by element with `std::mismatch`. That only removes `.` and `..` as text and never looks at the disk, so "sub/etc/hostname" looks inside even when "sub/etc" is a link to /etc. I will resolve both sides with `fs::weakly_canonical` instead. It follows links in the part of the path that exists and normalizes the rest. I prefer it to `fs::canonical` because that one fails when the target file does not exist. Missing pages should keep going to their usual not-found path rather than being reported as outside. If either resolution returns an error code, I return false. I keep the trailing-empty-element check for a "dir/" root, though I still need to confirm whether the canonical form keeps that trailing separator.

While I'm in `loadNow`, I'll fix another problem. When `p.start(limits_)` fails, `page_` is left set, so `same()` and anything else checking `page_` would probably still treat the dead page as current. I'll reset it before calling `failLoad`. The test should create a link from "sub/etc" to /etc, navigate to "etc/hostname", and expect a third failure with code -1102.